The ui layer's text, shortcut and help-context helpers and the dialog code depend on the application's text catalog header. They pull in app-level messages, windows and language logic only to get three small record types and the program title. The result is that the ui layer cannot be built or tested without the app layer, and the dependency points the wrong way.

The ui code should depend only on ui-level definitions for per-control texts, shortcuts, help contexts and the application title. The app catalog should keep using the same types and title, so none of its tables or callers change.

Today the text catalog header defines three plain structs. ControlText holds an object name, a caption and a hint, where a null caption or hint leaves that text as it is and object "" means the window. ControlShortcut holds an object and a key text in QKeySequence form. ControlHelp holds an object and a help context, where object "" is the window's own context. The header also holds fixed::AppTitle. The ui helpers that lay texts over controls, set shortcuts, list missing controls, and resolve help contexts all include this header and spell the types as app::ControlText and so on. The Qt dialogs include it only to use app::fixed::AppTitle as the box title. So ui depends on app for nothing more than these records and one string.

My plan is to move the three structs and the title into a small ui-level header, ui/ControlTexts.h. The catalog header then includes that header and re-exports the structs into namespace app through using-declarations. I could instead duplicate the structs or template the ui functions over them, but that would break the link between the catalog's tables and the functions that consume them. Using-declarations keep app::ControlText and the others as exactly the same types. Every existing table and signature in app keeps compiling untouched, and fixed::AppTitle simply aliases ui::kAppTitle, so the title has one definition.

On the ui side, I change the ApplyTexts and ContextHelp headers, their sources and QtDialogs to include the new header. Their signatures drop the app:: qualifier, and the dialogs use kAppTitle directly. I need to check that nothing else in ui still reaches into the catalog. I also want to tidy two stale comments in the catalog that refer to "step 1" and "steps 1 and 2", since those step numbers no longer mean anything to a reader. The comments that document the structs' semantics, null leaving text alone and "" meaning the window, must move along with the structs.

A test should pin down that the ui library builds and links without the app headers. It should also check that app::ControlText and ui::ControlText are the same type, which can be a static_assert with std::is_same. Finally, the dialog title should still read as before, and the applyControlTexts and helpContextOf behaviour should be unchanged against the existing window tables.